In the harbors screen, typing a new number into a box that holds a stored value can be lost. If the typed number ends up shown the same as the stored one, for example typing 20 over 20.0004 and seeing "20.000" after leaving the box, the stored 20.0004 is written instead of 20. Whatever the user types should be saved. A box the user never touches should still keep every stored digit.

Today NumberBox decides whether it was edited by comparing its current text with shown_text_. Take a box showing 20.0004 as "20.000". The user types "20", and when the box loses focus it is reformatted back to "20.000". The text now matches the shown text again, so edited() is false and value() returns shown_value_, which is the stale 20.0004. The same happens when the user types "1.333" over 1.33333. Comparing text cannot tell a typed value from the untouched one, so the box has to remember that its text was changed.

I'll hook QLineEdit::textChanged so that every change, typed or set, sets an edited_ flag. show_value clears the flag and raises a showing_ guard while it sets the text. The guard is needed because show_value fires on_change, and a change handler may rewrite the box. That rewrite should count as an edit unless the text it leaves is still the shown text. Setting text back to what was shown now counts as edited, so the "typed back" table case changes to expect 1.235. A form-level test should check that the typed 20 reaches SAMPLE.SBB while the untouched 1.33333 does not change.